A page can move itself from one article address to another (a hash change, a history push) without loading anything, and the pane reports that exactly like a real page load. Whatever listens to the pane then opens one generator box per move, so a script can chain boxes without end. The pane should say whether the address change brought a new document or the same document moved itself. It should also say when the user acts in the page or steps through its history. Separately, back and forward should leave a hung page cleanly, recovery after a crash should reopen the page being loaded, and closing the pane should not leave a busy web process behind.

Today Show compares the address with shownAddress_ and, if it differs, raises locationChanged_ with the address alone through RaiseLocationChanged. A script that sets location.hash or pushes history ends up here through the same path as a real load. A fresh document at an address already shown raises nothing at all. Listeners cannot tell a user's navigation from a page moving itself, and that gap is how a script chains boxes.

I want the signal to carry an AddressChange. In OnLoadChanged, at the point where the new page is on screen after any redirect, I set documentUnannounced_ unless it is an error page. Show then emits even when the address has not changed, tags the emission NewDocument, and clears the flag. Any later call without a load behind it is SameDocument. Keeping this as a flag consumed in Show, rather than emitting from OnLoadChanged directly, keeps the loadRequested_ and error-page rules exactly where they are. The emission now sits in Show directly, which drops the try/catch that RaiseLocationChanged had around it. I still need to check how exceptions escaping from these C callbacks get handled along that path.

The consumer also needs to know when the user is behind the next move, so it can allow another box. PageActivation already sees keys and clicks per view. I subscribe to its new signal and re-emit only for our own view_ as signal_user_acted. Back and forward also count as the user acting, because the entry they reach may be one the page pushed into its own history. Otherwise pressing back would look like a script moving itself. Both methods now go through guard_->Leave, like other navigation that may have to get past a page holding a dialog or hanging, and RequestLoad moves inside the callback so it runs when the load is actually issued.

For crash recovery, RecoverFromWebProcessEnd reloads shownAddress_. If the process dies while a different page is being opened, that reload brings back the old page and loses the user's navigation. I track opening_ from WEBKIT_LOAD_STARTED and WEBKIT_LOAD_REDIRECTED using the view's current URI, clear it on any other load event, and prefer it when recovering. BlankPage remains the fallback when both addresses are empty.

In the destructor I terminate the web process before unreffing the view, so a hung page does not keep its process and sandbox busy after the program. This must not produce a "not answering" error page. The load-failure code should show that page only for stops it started itself, which is why the stop is being reworked there. The leave timeout and the hush script are also part of that work.

Tests belong mostly in the main-use harness. Pane and Moved should feed NewDocument and SameDocument. A document moving itself from article to article should give one box, then none until UserActs arrives or a new document comes, even at the same address. A move that gave no box should hold nothing. At the pane level, I want coverage that a reload of the same address is announced as NewDocument, that an error page is not announced, that recovery during an open reloads the page being opened, and that back and forward raise user-acted.